Drawing passwords under a site rule spends more per draw than it needs to, and the per-length samplers are part of that. Each draw for a given length should reach its cached sampler cheaply. Output must stay exactly as uniform as now, and the same per-length samplers should be reused for the whole run.

Today the Generator keeps its samplers in a std::map keyed by length. SamplerFor looks up samplers_[length] and builds a RuleSampler the first time a length is asked for. Lengths are small integers bounded by the site rule's max_length, so a tree lookup on every draw is needless work. That matters more now that RuleSampler does more up front, planning its compositions' digit spans so each draw runs quicker. I'll make samplers_ a vector indexed by length and size it lazily to site_rule_->max_length + 1 on first use. A sampler is still built only when its length is first asked for, so lengths that are never drawn cost nothing beyond an empty pointer. Dropping the map include follows.

Edge cases: any length passed in must lie between 0 and max_length, which probably holds wherever lengths are clamped to the rule, but that needs a look. The vector is sized only while it is empty. So wherever site_rule_ is replaced, samplers_ must be cleared, as the map must have been already. I should confirm that clearing happens, since with a vector a larger new max_length would otherwise index past the end. Tests should pin down three things: that drawing at max_length works, that mixed lengths each reuse their own sampler, and that switching to a rule with a larger maximum rebuilds the samplers correctly.